The contract comment on the per-file write gate leaves two things unsaid. It does not say that gates come only from of(), or that waiting() may be called from any thread. It also says nothing about holding turns on several files at once, or what happens when two writers each wait for the other's file. Callers need these answered to use the gate correctly.

The header comment states that there is one gate per file, found by device and inode, and that any thread may call of() and enter(). It warns against re-entering the same gate, because the thread would wait until its own deadline. It does not say that of() is the only way to make or find a gate. It leaves waiting() out of the list of calls any thread may make. It is also silent about a thread holding turns on more than one file.

I am widening the contract text rather than adding a lock-ordering rule across files. Every enter() already ends at its deadline, so a cross wait between two files resolves as a time-out, just as it would at SQLite's own lock. A tests pass over those two points would still be worthwhile. One test would have two threads each hold one file's turn and enter the other's, and check that both time out rather than hang. Another would check that waiting() is safe to call from threads other than the entering one. I still need to confirm that waiting() is thread-safe as the text now promises.